The GEDCOM export dialog can only write GEDCOM 5.5.1. Users want to pick GEDCOM 7.0 as well, because newer genealogy programs expect it. Since 7.0 is always UTF-8, the dialog should enforce that. It should also remember the user's 5.5.1 character-set choice for later exports.

Today ExportGedcomDialog takes the options block plus a caller-owned writeUtf8 flag, because the block has no room for the character set. The GEDCOM version has the same problem, so I pass a second caller-kept flag, gedcom7, by reference beside writeUtf8 instead of squeezing it into GedcomExportBlock. The header gains a QComboBox forward declaration, the gedcom7_ reference and a version_ member. The combo is named combo111 so tests can find it, and its label carries an Alt+V shortcut.

Choosing 7.0 has to check the UTF-8 box and disable it, and this must also happen when the dialog opens with 7.0 already selected. The tricky case is accept(). If 7.0 forced the box on, saving that into writeUtf8_ would lose the user's ANSI choice for 5.5.1. So accept() writes writeUtf8_ only when 5.5.1 is chosen. The existing tests just get the extra argument. A new test should check the two combo items, the default of 5.5.1, Alt+V moving focus to the combo, the box being checked and disabled under 7.0, and utf8 staying false after accepting with 7.0.